Several test files build assertions by comparing a `juce::String` result against a bare string literal or `const char*` constant. The schedule settings form test is one of them. These mixed-type comparisons are fragile, probably breaking or warning under a stricter compiler or newer language mode. I want every such assertion to compare two `juce::String`s, so the suite builds cleanly and each test still checks exactly what it checks today.

In this test, `EXPECT_EQ` gets a `juce::String` from `getSetting`, `schedules()` or `infoOf(...).schedule` on one side and a raw literal on the other. The literal is a `char` array, so gtest deduces two unrelated types and relies on `juce::String`'s mixed `operator==` with `const char*`. I suspect the trouble comes from how that mixed overload resolves. Under C++20 the reversed comparison candidates can make it ambiguous or noisy, and gtest's printing of a char array on failure differs from a `String`. The same pattern appears in the scheduler, serializable, choice-row and download-table tests, so the fix has to go everywhere, not just here.

I could add a global comparison overload or `PrintTo` in a shared test header. That hides the mismatch and could clash with JUCE's own operators. `EXPECT_STREQ` with `toRawUTF8()` would clutter every line. Wrapping the expected side in `juce::String(...)` is local and explicit and keeps the meaning the same. For empty expectations I use `juce::String()`, which equals an empty string. Constants such as `resetText` and struct fields like `c.expected` get wrapped the same way. No new test is needed. The existing expectations, including the `"| | |"` result for schedules switched off and the stored `default_schedule` text, must still pass.